Attachment copies currently go into one shared temporary folder that every user on the machine uses. Whoever runs the viewer first creates that folder with their own owner and permissions. After that, another user may be unable to open attachments at all. Copies left behind by a crash or a kill also stay there for good.

Each user's copies should go into a folder that belongs only to that user and is closed to others. If that folder cannot be used, the viewer should fall back to another place or fail with a message that names the folder and says why. Leftover copies from runs that have ended should be removed at the next start.

Today `pripravDocasnyPriecinok` builds the path as the canonical temp path plus "/KaldenViewer/" plus the process id and a timestamp. It creates the parent with a plain `mkpath`, then the per-process folder owner-only. Only the inner folder is private. The shared parent gets whatever the first user's umask gives it, and that user owns it. A second user then probably cannot create their subfolder and gets the "could not create" error from `chybaPriecinka`. The existing test even pins that shared "KaldenViewer/" shape, so it has to change too.

I could make the shared folder sticky and world-writable, but then the first user still decides its state for everyone. Per-run random names would avoid clashes, but they would make it hard to tell which leftovers belong to dead processes. Instead I give each user their own folder, "KaldenViewer-<uid>", using `CisloPouzivatela`. When that is empty, as probably on Windows, there is no suffix. A helper that readies a private folder returns the reason it refuses, or nothing. It checks with lstat, not by following links, that the path is a directory, owned by the effective user, and mode 0700. If it is only left open, by an older version or a wide umask, it closes it again. If the path is a file, a link, or someone else's folder, it does not touch it. The second place is `XDG_RUNTIME_DIR`/KaldenViewer, used only when that variable is absolute; it is private to the user but small, so it comes second. When nothing works, `chybaPouzitia` throws "Priečinok %1 sa nedá použiť na dočasné kópie: %2." with the reason, for example "nie je to priečinok."

The per-process path is still named once per process. But the user's folder is checked again every time the per-process folder has to be made, because it may have been removed or replaced in between.

Cleanup at start looks only at entries whose names match digits, an underscore and fourteen digits, and reads the process number from the name. An entry is removed only if that process no longer runs. Our own pid, pid 1, and unrelated names such as "zaloha" stay. A reused pid keeps its folder, which is the cautious side. The copies are made read-only, so removal has to restore write permission first. A link whose name looks like a copy folder must be removed as a link, never followed into its target. Failures are ignored. The process check needs a portable helper, which belongs in the file-platform header.

The tests pin this down. The existing open test expects the "-<uid>" suffix, a parent without others' permissions, and the parent owned by this user. A new test points TMPDIR and XDG_RUNTIME_DIR at temporary folders. It checks the first choice and that 0755 gets closed back to 0700. Then, for a link to an open foreign folder, a plain file, and (under root only) a folder chowned to 65534, it checks the fallback is used. In each case the foreign folder must stay empty with its permissions unchanged. Without a runtime folder it checks the exact error text.

A cleanup test gets a dead pid by running the test binary with `--gtest_list_tests` and waiting for it to finish. It then checks which folders go and that a linked folder's file survives. Finally, as root, the binary reruns a disabled helper test as uid 0 and then as uid 65534 over a sticky 01777 temp folder. It checks that both open an attachment into their own 0700 folder.